When the launcher is minimised during an update, it gives no sign of progress or failure on its taskbar button. The skinned progress bar also tells screen readers nothing. Progress should show on the taskbar, failures should turn the button red, and the bar's value should be announced.

Right now ShowBarFraction in CMainForegroundDialog sets progressBar.fraction itself and invalidates the control when it has a window. That means nothing ever tells accessibility clients that the value changed. The progress control is getting its own setter, which stores the fraction, repaints, and raises a value-change event only when the rounded 0–100 position moves. So the dialog should just forward the fraction to that setter rather than duplicating the logic. It is also a good idea to check that the setter handles NaN and values outside the range, so the position stays within 0 to 100.

RestartLauncher reports a failure by calling AskUser directly, which skips the flow's taskbar handling. The red error state would then never show for that failure. I'll route it through flow_.AskAboutFailure, which sets the taskbar to error and full, asks the user, and then clears the state. The StartGame failure in the other dialog gets the same treatment. A test should check that the bar reports a position of 0 for zero or NaN and 100 at 1.0 or above. It should also check that no event is raised when the rounded position stays the same.